Comparing two directory trees is slow on large trees and on slow disks. The walk reads each directory of both trees one after another and waits on the disk every time. The other tree walks in the program (disk occupancy, the folder tree, the duplicate search) are getting read-ahead of directory listings. The tree comparison should get the same, with each of the two trees read ahead on its own. The output must not change: the same report lines, the same counts, the same progress messages, and the same silent skipping of directories that cannot be read.

Today `WalkCompare` calls `ListDirectory` on the directory of the first tree. It lists the matching directory of the second tree lazily, only when the first file of the first tree's directory is met, and recurses into each subdirectory as it meets it. Every listing is a blocking call. The walk does nothing while a listing is being read, so on deep trees the time goes to disk latency, paid twice because there are two trees.

I'll create two `DirectoryReader` objects in `CompareTrees`, one per tree, both with `EntryDetail::kFiles` because only file sizes and contents matter here. I'll scope them to a block so their threads are joined before the result line is written. `WalkCompare` takes both readers by reference and passes them down the recursion. I use one reader per tree and not one shared reader, because the reader probably reads ahead in walk order. Two interleaved roots would make it pass over the other tree's listings and throw them away. The lazy listing of the second tree stays as it is. If the directory is missing in the second tree, `second.List` returns nothing and all files count as different, as before. Unlike the occupancy walk, no mount-point exclusions are passed, because the comparison never had any.

Edge cases: a directory of the first tree that cannot be read is still skipped without a message. The recursion order must follow what the reader expects, so the walk should still visit entries in the order `List` returns them. The header declaration of `WalkCompare` needs the new signature, and the header probably needs to include the reader's header. A test should compare two trees with nested directories, a directory missing on one side, and different files, and confirm that the count and the listed files match the previous output exactly.